The designer needs to be able to design a whole top-level form, not only controls inside a panel. Two things should hold. Setting a TForm as the design control and activating the designer should work with no panel, and the form itself should serve as the design surface. Closing that form while it is being designed should be routed to the designer's OnDesignFormClose handler, which can veto the close. There should be a test that pins all of this down.

The existing designer tests build a frame inside a window, so every case has a panel-like host. Nothing exercises a TForm as the design control, and nothing covers what a close request on such a form does while designing. I want a standalone test, not a DesignerTest fixture case, because the fixture's window and frame would get in the way. It makes a TForm with a TEdit child, points a fresh TELDesigner at it through SetDesignControl, shows it and activates. It then checks that Engine()->HostSurface() is the form itself and that the edit reports IsDesigning.

For the close path, I send a real QCloseEvent to the form's widget with QCoreApplication::sendEvent, so I need the QCloseEvent include. The handler records the action it is offered and sets caNone. The test expects exactly one call, offered caHide, and expects the widget to stay visible. After clearing the handler, a second close should hide the form. This shows that with no handler the default action goes through. Finally, deactivating should take IsDesigning off the edit and leave the form's Designer() as nullptr, so no pointer is left dangling. The implementation probably needs the engine to accept a form as its own surface when no panel is set. The form's close handling also needs to ask its designer first. Both of those still need a look.